Opening and reading a small deflated entry costs more than it should: every entry, however small, goes through the same step-by-step inflation as a large one, and archives with many small entries are slow to read. Small deflated entries should be decoded faster, but nothing a caller can observe may change. That covers the bytes delivered, where a read fails, whether the entry reports being at its end, and whether closing it reports the entry intact. It must hold for damaged data and misstated sizes too, since callers rely on getting the intact bytes before any damage.

Today OpenEntryWith handles a deflated entry by calling inflateInit2 with raw windowing and marking the reading as inflating. ReadEntry then drives that z_stream through an input buffer. As it goes it tracks the bytes produced and the running CRC, and whether the stream ended or failed. CloseEntry gives its verdict from those values against the stated size and CRC. This works for every entry, but for a small entry the cost of streaming dominates. A decoder that inflates a whole buffer in one call is much quicker.

Using libdeflate everywhere is not an option. It cannot stream, and on damaged data it returns nothing, so the contract of delivering intact bytes before the damage would be lost. I also don't want to copy zlib's failure behaviour. My plan is a fast path that either succeeds completely or leaves the Reading untouched, so the existing piecewise path takes over from the start. When InflateWhole gives up, nothing has changed, and the results are whatever they were before.

InflateWhole runs only for deflated entries that are not encrypted, because encrypted data has to pass through the decrypter. Three conditions gate it. The stated uncompressed size must be at most the limit. The stated compressed size must be nonzero and at most the limit. The file must still hold that many bytes past the input position. The decoder is created the first time it is needed and kept for later entries.

The output buffer holds stated_size plus one byte. If produced equals that room, the content is longer than stated, and I fall back. If the stated compressed size is too small, libdeflate hits the end of its input and fails, so I fall back. If the stated compressed size is too large, the call succeeds, and in_used tells me where the stream really ended. I advance input by in_used. A stated compressed size of 0 is skipped outright. A failed allocation or a short ReadExact also falls back. An empty entry still has a short deflate stream, so it takes the fast path with a room of one byte.

Content shorter than stated is the subtle case. libdeflate succeeds and produces fewer bytes than stated. The whole path in ReadEntry must therefore keep updating produced and crc, and must mark the entry ended, exactly as the zlib path does. That way EntryAtEnd and CloseEntry reach the same verdict. I need to check this carefully as I write that branch. The header needs the default limit, a setter so tests can force piecewise reading, the InflateWhole declaration, and a forward-declared WholeDecoder held in a unique_ptr. The build must link libdeflate.

The test should not assert particular outcomes for each kind of damage. It should pin down that the two ways agree. For one archive with a 20000-byte deflated entry and an empty one, each case spoils a copy of the file. It then reads the entry twice, with the default limit and with 0, in 3000-byte pieces. It compares the bytes, whether the last read failed, EntryAtEnd, and CloseEntry. The cases are:
- pristine data
- the empty entry
- a CRC of 0
- stated sizes too large and too small, in both fields
- a compressed size of 0
- a stream overwritten from its middle
- single bit flips at several offsets, including near both ends

For the pristine case the test also checks that the whole path returns the content intact, so the test cannot pass just because both ways fail.